Two separate helpers create a folder and its missing parents: one for the store files and a private one for the trace log. They behave differently in edge cases. I want a single shared version in the path utilities that both callers use, so folder creation behaves the same everywhere.

Today the store file code defines a bool `CreateFolders` and declares it in the store header. It uses `stat`, recurses through `FolderOf`, and accepts `EEXIST` from `mkdir` only if a re-`stat` shows a directory. The trace log has its own void `CreateFolders` in an anonymous namespace. That one uses `lstat`, ignores every failure, and stops at anything already present, links included. I'll move the bool version next to `FolderOf`, declare it in that header, and include `<cerrno>` there. Then I'll drop the store header's declaration and the trace log's copy.

The trace log will call the shared helper and still ignore its result. `OpenOwnFolder` already rejects anything that isn't a real, owned folder or a shared folder with the sticky bit, and a short comment will say so. The move switches that caller from `lstat` to `stat`, so `OpenOwnFolder` still needs to catch a link to a folder. Tests should cover the following cases. An empty path returns false. Nested missing parents are created with mode 0700. An existing plain file at the path returns false. Creating under "/" stops, because `FolderOf` returns "/" itself.